Several lines across the project's sources and tests run past the line-length limit. One example is a comment in the header of ResponsiveFileServices. Reformat them so the code fits the column limit and reads consistently, with no change in behaviour.

The class comment on ResponsiveFileServices explains that a read(), open() or copyFile() made by an event handler runs on the calling thread while the worker is busy. One of its lines runs well past the width the rest of the comment keeps. I want to reflow that sentence so each line breaks near the same column as its neighbours. The wording stays exactly the same: the meaning about the mutex and the worker must not shift.

The same sweep covers other overlong lines. These include the copyFile declaration and definition, the temp-name and buffer arithmetic in the Linux copy, the renameat2 call, and the test tables and expectations. All of it is whitespace and line breaks only, probably matching what the formatter would produce.

No test targets formatting. The existing tests still have to build and pass unchanged, which confirms nothing but layout moved.